When a source scan skips an item while earlier files are still being stored, the "Skipped:" line waits its turn in the log, but the skipped count goes up at once. If the run is stopped before that queued line is written, the final summary reports more skips than the log actually shows. The skipped total should always match the number of "Skipped:" lines the user can see, so the summary and the log agree even after a stop.

Right now `TSourceScan::Skip` builds its message and hands it to `LogInOrder`, then increments `FSkipped` straight away. `LogInOrder` writes the line only when `FQueued` is empty. Otherwise it parks the line in `FQueued` behind files still in the pipeline, and `PlaceQueued` logs it later when its turn comes. A stop can drop entries still waiting in `FQueued`, so a counted skip can lose its line. That is the mismatch.

The fix is to count a skip when its line is logged, not when it is found. `PlaceQueued` therefore has to tell a skip line apart from a plain log line. The `TQueued` struct's bool `IsFile` only distinguishes files from text, so I'm replacing it with a three-way `Kind` enum: line, skip and file. `Skip` will log and count immediately when nothing is queued. Otherwise it queues a skip entry and returns without counting. `PlaceQueued` increments `FSkipped` when it logs a skip entry. `Queue` and `LogInOrder` switch to the new kinds, and the "not a file" test becomes `Kind != qkFile`. Keeping a separate counter of pending skips to subtract on stop would also work, but it ties the count to the stop path. Tagging the entry keeps the count tied to the actual output. Any other code that builds `TQueued` or reads `IsFile` probably needs a look too.

A test should skip an item while a file is in the pipeline, then stop before placing the rest. It should assert that the skip count equals the "Skipped:" lines logged. A normal run should still count every skip.